The per-cycle handle and memory leak checks hold a whole load/init/shutdown cycle to the same small per-unit growth limit as a single frame. A cycle does far more work than a frame, so a sound plug-in can show small per-cycle growth that is not a leak and gets flagged. Per-cycle checks need their own, larger thresholds, while per-frame checks stay as strict as now.

Today one `growth_measure` for handles (0.05 per unit, noise 16) and one for committed bytes (16 per unit, noise 256 KiB) serve both `per_frame` and `per_cycle`. The unit differs greatly between the two. A frame is one Update call. A cycle runs the plug-in through init and shutdown, and along the way the system can keep a little state of its own. The per-frame limits are sized for the frame. Used per cycle, a tiny per-unit slope is enough to pass the limit, and the noise floor is the only thing left to stop a false report. That is weak when there are few cycles but the total still goes over the noise.

I will split each measure into a frame and a cycle variant. The names, noise figures and read/amount functions stay the same, and the cycle variants get 0.5 handles and 4096 bytes per unit. I am not raising the shared values, because that would blunt the per-frame checks, which have many samples and can afford to be strict. I will also add a short comment on what the thresholds mean, as `judge_growth` applies them: growth of at least the limit per unit in both halves, and more than the noise. The four entry points (`handles_per_frame` and the rest) keep their names and only pick the matching measure. Tests should show that the sound plug-in passes both per-cycle checks, and that the per-frame defects, such as the handle made in every Update, are still flagged by the per-frame checks.